Scores can store an overrideBendVisibilityRules setting on a note, but it is read and thrown away. Bend and dive layout on tab staves then hides or shows that note's fret regardless. A user who sets a note apart should keep its visibility, and the setting should survive a save.

Today the note header has no place to hold this override. The reader logs the stored value and drops it. The bend tab layout calls undoChangeProperty(Pid::VISIBLE, …) on the start and end notes unconditionally. Dive layout likewise flips visibility through gdlSetNotesVisible and the end-type branch. So I add a plain bool member on Note with a getter and setter, defaulting to false. I keep it out of the Pid property system because it is not meant to be copied or undone. The header comment states that it is not copied.

Other places need to change with it. The reader sets the flag from the int value. The writer emits the tag only when the flag is true. reset() clears it. Each layout path that changes visibility checks the flag first. I don't guard it from a single place, because the visibility changes happen in several separate call sites.

Tests should cover:
- Write and read-back with the flag both set and unset, checking the tag appears only when set.
- That clone() drops the flag and reset() clears it.
- Bend and dive cases on a TAB_6COMMON staff, where the target note stays visible when the flag is set and gets hidden otherwise.